The simulator reads a protected-memory range, either printout or JPK numbers or "dd-mm-yyyy hh:nn" date-times, only inside the @PMR print handler. Another command that works on stored copies by range is probably coming, paired with a client-side body builder for "@PR". It needs to read ranges the same way, with the same refusals: a bad number gives a parameter error, and a bad or backwards date gives a date error. @PMR itself must behave exactly as it does now.

Today PrintFromProtectedMemory parses its bounds itself. For range 0 or 2 it reads them with fp::ParseWholeNumber<long> and refuses with err::BadParameter. For range 1 it uses the local DateTimeKey and refuses with err::BadDate. It also refuses any other range with BadParameter. DateTimeKey and KeyOf are helpers defined in that handler file and declared in no header, so nothing else can reuse them. I'll move both into the protected-memory module and declare them in its header. I'll also add StoredRange(from, to, moments), which returns the pair of bounds and throws the matching Refusal. The handler then checks `range < 0 || range > 2` first and calls StoredRange with `range == 1`. Checking the range before parsing keeps the old order, so an unknown range still gets BadParameter whatever the bounds say. A shared range reader is better than copying the parsing into a second handler, because the two error codes could drift apart.

The edge cases stay as they are. DateTimeKey insists on exactly 16 characters, and its trailing %c makes sscanf return 6 rather than 5 if extra text follows. Hour 23 and minute 59 are the upper limits. Equal bounds are accepted, since only `*y < *x` is refused. The header needs <optional> and <utility>, and the module needs <cstdio> and core/whole_number.h. The handler file may no longer need <cstdio>, which is worth a look. Tests should cover range 3 and a backwards numeric range (both BadParameter), a backwards or malformed date-time (BadDate), equal bounds, and a 16-character date-time that is not a valid date.